Cardfile files saved by the classic program with pictures or OLE objects (signature "RRG") are now refused as "File not compatible." Users want the text of those cards imported, with a notice of how many pictures and objects were left behind. Unicode (DKO) files should get a clear message of their own.

Once the reader accepts RRG files, this import-tag window test breaks. It uses an "RRG" header followed by a count of 1 and 60 bytes of filler as its example of an incompatible file. That file would stop failing as incompatible: it would be read as an RRG file, or be reported as damaged. The test then expects the window to show two warnings and leave the document as New left it, so that no longer holds. Since the test only needs some signature the reader will never know, I switch it to "RRH". The same change goes into the import tests, the CLI tests and the signature test, where "RRG" becomes "rrg".

The point is unchanged. A missing file and a file with a foreign signature each produce a Warning dialog. The test still checks that there are exactly two, so nothing else in it moves. The RRG reading, the picture and object counts in the notice, and the DKO message are covered by the import, CLI and reader tests, not here.